Private members and local variables in the charting code (the series pointer, axis, series, painter and scope styling) use snake_case, for example horiz_size_, fill_color_, tick_length, while functions and types use PascalCase. Bring these identifiers into one lowerCamelCase convention with the trailing underscore kept on members. The mix makes the code harder to read and review. Public behaviour and the public API stay exactly as they are.

TSeriesPointer keeps its state in horiz_size_, vert_size_, fill_color_ and inflate_margins_. The accessors HorizSize, VertSize, FillColor and InflateMargins and the setters in its source file read and write those fields. The only problem is the naming style, so in this header I rename the four fields to horizSize_, vertSize_, fillColor_ and inflateMargins_. I leave the default initialisers (DefaultSize, DefaultColor, true) and the member order as they are. Members that are already a single word, such as visible_, pen_, style_ and chart_, need no change. The public method names do not change either, so callers such as StyleScopeMarkers are not affected.

A rename only compiles if every use moves with it, so I update SetHorizSize, SetVertSize, SetFillColor and SetInflateMargins at the same time. The size checks that throw PointerSizeError below 1 keep their logic. I do the same rename in the sibling classes TChartAxis and TChartSeries, in the painter's locals and parameters, and in the scope styling helpers, so that the convention matches across the code. I still need to search for any other direct references to the old field names, for example friend code. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.